The `veskar report` command writes only four pages today: the result sheet, the sheet with consumer prices, usage by program and usage by PC. There is no page that breaks a result down by group (부서별 사용현황). An auditor cannot see a department's PCs and the programs installed across them without adding it up by hand. The command should offer a by-group page, selectable as `--kind by-group`. That page should show each group's PCs and programs with subtotals and a grand total. It should also be part of `--kind all`, and the usage text should say so.

The command maps each `--kind` name to an `EReportKind` through a small table in `KindsFromName`. "all" is special-cased to `CReportWriter::AllKinds()`. The usage text in `kUsage` lists the four kinds and calls "all" "all four". The `--pdf` branch carries a comment about "the four pages" going into a folder. So the page count is spelled out in prose here, beyond the enum and the name table.

Most of the work happens in the page builder and the writer. The builder needs a by-group page whose per-group subtotals agree with the by-PC page's counting. The writer needs a new enum value, a file name, and a place in `AllKinds`. In this command I only register "by-group" in the name table and update the usage text: a line describing the new kind, and "all five" in place of "all four". I considered keeping a separate list of names for "all" here, but resolving "all" through `AllKinds()` means the new page joins it with no further change. I also reword the `--pdf` comment so it no longer counts pages. The trailing-slash trimming still applies only when kind is "all", as before.

An unknown kind name should still fall through to the usage error. Tests should pin that `--kind by-group` writes exactly the group page under its fixed name, and that `--kind all` now prints five paths. A golden test should hold the by-group page's bytes.